Several source files each carry their own private copy of the same "translate, or fall back to the key when no translation engine exists" helper, under different names. I want one shared fallback that all of them use, so the behaviour cannot drift apart between copies.

This file has a file-local `Translate(Section, Key)` in its anonymous namespace. It returns `TranslationEngine->Translate(Section, Key)` when the engine exists and `WideString(Key)` otherwise. The project-file code and the main form each define an identical `Tr`, and the message box builds the same ternary inside a lambda. These are all duplicates of one rule: with no engine, return the key. That happens during early start-up or in tools and tests. The global `TranslationEngine` is declared in the translation unit's header, so the natural home for one shared helper is beside it. I'll add a free `TranslateText(const WideString&, const WideString&)` next to it rather than keep the copies in sync by hand.

Here I drop the local helper and call `TranslateText` in `SetNumbersHeader`. The `char16_t*` literals convert to `WideString` at the call. The other duplicates need the same treatment.

A test should pin down both paths:
- With `TranslationEngine` null, the key comes back unchanged.
- With an engine present, its translation is returned.